A chain marked "Auto-Creating Chain" cannot be saved today: pressing OK only keeps the dialog open, and the Add, Edit and Delete item commands are turned off while the box is ticked. The dialog has no way to set how many proxies a rotating chain draws. The change interval is barely checked: a blank value is skipped, and a negative one is stored. Users need to save rotating chains with a proxy count of 1 to 10 and a valid interval. They need to remove several hops at once and reorder hops. A chain that is running should restart when its port, hops or rotation change, but keep running after a rename alone.

Today `Ok` returns `StayOpen` as soon as `form.AutoCreate` is set, so a rotating chain never reaches `SaveChainRecord`. `AddEnabled` and `ItemCommandsEnabled` both return false for such a form. `SaveChainRecord` writes `ChangeEvery` only when the interval text is non-empty, parses it with `ReadInteger` without trimming, and accepts any sign. The `NoOfProxies` column is neither loaded into the form nor written. After saving, the restart logic is built around `FChains.Add`, `StartAService` and `StopAService`, keyed on `FProxyItemsChanged` and `FPortChanged`. That logic has no idea that a change in rotation should count.

I want one validation path that both `Ok` and the save on first add use, so the two can never disagree. A const `FormProblem` returns the first problem as text: missing name or port, a port that is not a whole number, a port conflict, a bad interval, or a bad count. The port conflict comes from `FChains.PortProblem`, and I still need to check how it treats the chain's own UID in edit mode. An interval must be a whole number of 0 or more. A count must be from 1 to 10. Input is trimmed before it is parsed. `SaveChainRecord` keeps its own checks and throws on a bad value, because other callers may reach it directly. Its rule that a bad number changes nothing still holds, since every value is read before the row is touched. A blank interval is now refused rather than silently skipped.

When a chain is loaded for editing, its rotation columns must be read exactly as a chain start reads them. Otherwise the change check after saving would compare against the wrong numbers. The start side, `ReadRotationSettings`, clamps `ChangeEvery` to at least 0, treats a null `NoOfProxies` as 3, and clamps the count to 1–10. A small local helper mirrors those rules, and `Edit` fills `form.Count` from it. A new form defaults the count to "3".

Restart should depend on what actually changed. A chain restarts through `FChains.RestartChain` if it is not running or if any of these changed: the port, the hops, or the rotation. Rotation counts as changed if AutoCreate is toggled. It also counts if the chain rotates and its interval or count differs from the stored value. Interval or count edits on a chain that does not rotate leave a running chain alone, and so does a rename. I am relying on `State(FUID).State == TChainRunState::Running` for the running check. The old `Add`/`Start` dance, including the `oldUID` juggling, goes away.

For the hop list, `RemoveItems` simply loops over `RemoveItem`. `MoveItems` moves a set of selected hops by `delta` steps and keeps them in their relative order. On each step, a selected hop swaps with an unselected neighbour, using `FStore.MoveChainedItem` and then the same swap in a local order. Going up, the scan runs from top to bottom; going down, from bottom to top, so a run of selected hops moves as one. A selected hop that reaches the top or bottom stops there. I keep the flags in a `std::vector<char>` because `std::swap` on `vector<bool>` proxies is awkward. `FProxyItemsChanged` is set only if something moved. The dialog needs a count field and Move Up/Down actions. The item commands are no longer gated on AutoCreate.

Tests should check the following. A rotating chain saves and is accepted. A count of 0 or 11, a negative interval, and a blank interval are refused with their messages. A padded " 5 " is accepted. A null `NoOfProxies` loads as 3. A rename alone does not restart a running chain, while a change to the count of a rotating chain does restart it. `MoveItems` keeps a non-adjacent selection in order and stops at both ends.